The Skailin command, which places profile lines between two rails, has two gaps. It accepts any typed number of profiles, so an enormous count can keep Rhino busy for a very long time. It also cannot be stopped with Escape while it works, and as written a partial stop would leave some profiles in the document. Very large typed counts should be refused, Escape should cancel the run, and a cancelled run should add nothing to the document.

Today the command asks for a profile count with only a lower limit, kLeastProfiles. It spaces parameters along rail1 by normalized arc length, then loops over the points. For each one it finds the partner point on rail2, by closest point or, for the first point of a closed pair, by a special case. AddProfile is called right away inside that loop. Nothing caps the count and nothing polls for Escape, so a huge number makes the command run with no way out. If I only add a check inside the loop, stopping halfway would leave some profiles in the document.

I'll use the shared run_bounds helpers that sibling commands are adopting. kit::LimitTypedCount on the integer getter stops an absurd count at the prompt. A kit::EscapeCheck is polled at the top of each iteration, and when Escape is pressed the command returns escape.Cancelled(). To make cancelling leave nothing, I split the work in two. The first loop only computes the point pairs into a vector of ON_Line. After it finishes, a second loop calls AddProfile for each pair. Kebicheim gets the same measure-then-add structure. I considered deleting the profiles already added when cancelling, the way Tiabeistith deletes its rails and passes, but that is clumsier here because AddProfile returns nothing I track.

Edge cases: the closed-rail first point still uses its special branch, which I leave unchanged. A failure of GetNormalizedArcLengthPoints still returns success before anything is built. A test should check that the typed count is capped, that Escape during the pairing loop leaves the object count unchanged and returns cancel, and that a normal run adds the same profiles as before.